When a sample lends its planes from elsewhere, the first `GetPointer` call packs them into one buffer. If two consumers call `GetPointer` on the same sample at the same time, both can pack into the buffer at once, or one can read while the other is still writing. Every caller, from any thread, should get the same fully packed picture.

Today `MediaSample::GetPointer` checks `lent_.owner && data_.empty()`. If that holds, it resizes `data_` to `Capacity()` and copies the three planes row by row, using `lent_.strides`. Chroma planes use halved, rounded-up dimensions. Nothing guards the empty check. Two threads can both see `data_` empty, and both can resize and write it. A thread can also get `data_.data()` back while another is still resizing or copying. The emptiness test is also a weak marker of "already packed". If `Capacity()` were zero, the pack would simply run again on every call.

I want the packing to happen exactly once, with every other caller waiting until it finishes. A `std::once_flag` member used with `std::call_once` gives both. A mutex plus a bool would also work, but it costs more code for the same result. If the resize throws, `call_once` leaves the flag unset, so the next call tries again. One thing still needs a look: `once_flag` cannot be copied or moved, so I need to confirm nothing copies or moves a `MediaSample`. A test should have several threads call `GetPointer` on one lent sample at once. Each should get the same pointer, and the bytes should match the planes packed tightly in order.